If a book is opened (by clicking a row or picking a sample book) while the tool set is still being unpacked at startup, its text pane stays empty. The conversion runs against a converter that is missing or only half written. The book asked for during unpacking should be converted and shown as soon as the tools are in place.

Today ShowBookText sets the hourglass through conversionBusy_ and hands the path straight to BookReader().Request, even while unpacking_ is still true. The converter program may not exist yet at that point, or may be only partly written, so the request fails and Text2 shows nothing. Blocking the window's thread until the unpack finishes would undo the point of running it off-thread. So I remember the requested path in a member and return early. Only the latest path matters, which matches the rule that a newer book replaces an older one. When FinishFirstPaint clears unpacking_, it requests that remembered book once and empties the member.

The hourglass stays up during the wait, because conversionBusy_ is already set. StopTextWork therefore has to clear the pending path and release conversionBusy_, or a queued book could start after shutdown and the busy cursor would stay. Tests should cover these cases:
- A request made during unpack runs exactly once after unpack, with the last path winning.
- Nothing runs if work is stopped first.
- Requests made after unpack go straight through as before.